When a script adds or removes many tiles in a row, the tile list recomputes and redraws its scroll bar on every single item, and it asks the window system to repaint on every change. Bulk additions and removals become slow and flicker. Each burst of changes should cost one scroll bar update and one repaint. Scrolling, hit-testing and painting must still see a correct scroll range.

Today Add, Remove and Clear each call UpdateScroll and InvalidateRect directly. Every other mutator (SetIcon, Move, Select, Changed, ScrollTo) also calls InvalidateRect for the whole window. With a thousand adds, that means a thousand scroll-bar sets and redraws, though only the final state matters. I will make item changes only mark the bar stale and defer the update. I could batch with an explicit begin/end API, but that would put the burden on script authors. Lazy syncing at each point that reads the range keeps callers unchanged. Whole-window invalidation also gets a guard flag: once the list is marked for repaint, later calls skip InvalidateRect until WM_PAINT clears the flag.

The catch is every place that depends on the scroll range. WM_PAINT, WM_PRINTCLIENT, HitTest and EnsureVisible must sync first, so HitTest loses its const. UpdateScroll itself clears the stale flag, and ScrollTo still calls it directly. Other handlers that read scroll_, such as scroll messages, wheel or resize, probably need a look too. The invalid flag has to reset before BeginPaint, so that an invalidation arriving during the paint is not lost. Tests should add many items and then check the scroll range, and check that selecting a newly added item scrolls it into view. They should also check that a click hit-test after Remove respects the clamped position.